Every pen and brush today probably creates its own GDI object, even when many objects describe the same thing. Controls that paint often, such as the glow buttons with their stepped gradients, make and free handles constantly. Pens and brushes with the same description (colour, width, style) should share one handle. Objects that differ, for example in pen width or in a hatch versus a solid fill, must keep separate handles. A handle still held by a pen or brush must stay valid while thousands of other colours come and go, and must keep drawing in its own colour.

As far as I can tell, TPen::Handle() and TBrush::Handle() each build a GDI object from the object's own settings and own it alone. Two red pens therefore hold two separate handles to identical objects. A gradient of 128 steps, or a button repainted after its parent changes colour, creates and deletes handles for every step. I want pens and brushes to draw from a shared store keyed by their full description. Equal descriptions then return the same handle, and the cost falls to one lookup.

The key has to cover everything that changes the GDI object, not only the colour. For pens that means colour, width and style. For brushes it means colour, style and the hatch, so a bsCross brush of clGreen never comes back as the solid clGreen brush. Mode is not part of the object, so it should stay out of the key. The harder part is lifetime. A store that only grows would leak, and a store that evicts blindly could delete a handle a live TPen still uses. So I will count references, or otherwise mark entries in use, and only let go of entries that no pen or brush holds. When a pen changes colour it releases its old entry. I will not give each object a private handle plus a small cache, because that still leaves identical handles everywhere and makes the sharing unobservable.

Edge cases matter. A pen whose colour changes while another pen still holds the old description must not disturb that other pen. This covers b moving to clBlue while a keeps red. Assign has to carry the description so the canvas pen shares the handle too. The clear brush and stock objects should keep their current behaviour. How the canvas selects handles into its DC still needs a look, so a shared handle is never deleted while it is selected.

The test should pin these points down. Two red pens share a handle and a width of 2 makes a different one. After about 3000 churned pen and brush colours, the first red handle is unchanged, GetObject still succeeds on it, and it reports RGB(255,0,0). Drawing a line with it on a TBitmap yields clRed. The hatch and solid brushes differ and report BS_HATCHED and BS_SOLID. The drawing part needs the Bitmap header in the test file.